JSON that comes from outside the program (page messages, binding calls, deep links from a second start, the release manifest) is parsed with no depth or size limit. It should be read under a bounded depth and a length each entry point expects, so hostile text cannot make parsing costly.

Today the outside entry points each call nlohmann's parse directly with exceptions off and check is_discarded. Those parses have no depth limit, and the only length guard is the one the numbers message reader does by hand against kMaxMessageBytes. Our strict reader, parse_json with JsonLimits, already counts depth and values, but it has no notion of text length. I'll add max_bytes to JsonLimits, where 0 means no limit, and check it before anything else. Then I'll add parse_outside_json(text, max_bytes), which uses the default depth and the given byte cap. It keeps duplicate keys the way the pages' own JSON.parse does (last one wins) and does not refuse a byte-order mark. Its callers pass their own caps: cdp::kMaxBindingCall, kMaxMessageBytes, kManifestByteLimit and platform::kSecondStartMessageLimit.

I won't use parse_strict_json for this. Refusing duplicate keys would reject input that browsers accept. The duplicate-key message repeats text a caller chose, so it should go through a shared clipping helper, which means moving the command-name clipper into the ascii header. The manifest tests should check that nesting 300 deep is refused, and so is text longer than kManifestByteLimit.